The crafted-skin test helper has no proper way to add keys to the skin INI's first section. The menu-bar keys (menuBar, TileMenu and the tile caps) go in with the extra sections text, so they probably land under a later section such as a caption-button one. The loader then would not read them as skin-wide settings, and the menu-bar tests would not test what they claim to.

Right now TSkinPlan has only ExtraIni, which is documented as "more sections". Pack builds the first section from the border keys and the TopFrame/BottomFrame/TextShift/TextRightClip line, then writes the [ButtonN] sections when CaptionButtons is set. AddMenuSections puts its menu-bar keys into ExtraIni, with a comment saying they are written before any other section. I still need to check where Pack puts ExtraIni. If it goes after the button sections, which seems likely, then that comment is wrong whenever CaptionButtons is true, and the keys end up under [Button…].

I'd rather not reorder Pack so that ExtraIni comes first. Other callers probably depend on ExtraIni holding whole sections, and a header at its start would cut the first section short. So I'm adding a separate PersonalityKeys string, written right after the TextRightClip line and before any button section, and moving AddMenuSections over to it. A test should pack a plan with CaptionButtons on and a bar picture, then check that the skin reads menuBar, TileLeftMenu and TileRightMenu from the first section.